The station benchmark reports CPU seconds per unit only for the station and its unit processes, as reported by the batch runner. The simulated units themselves also burn CPU: they emulate wire time and write traces. None of that appears in the table, so it is impossible to judge how much of the host's load is real station cost and how much is simulator overhead that a real serial line would not put on the host. The table should show the simulated units' CPU time per unit in its own column, next to the existing one, so the two can be read apart.

Today each row of the benchmark prints the batch's wall time, its ratio to a single unit, and a "CPU s/unit" figure computed as o.Runner.UserSeconds plus o.Runner.SystemSeconds divided by n. It also prints peak resident memory per unit, the median host milliseconds per exchange, the completed count and the load average. The runner figure comes from wait4, per the header comment. That is the station side only. The unitsim processes doing wire-time emulation and tracing are real CPU consumers on the benchmark host, but they do not show up anywhere. On a real line that work would sit in the devices, not on the host, so it deserves its own number rather than being hidden or mixed into the station figure.

The simplest way to capture everything the benchmark's children spent is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of every child this process has reaped. I can sample it just before batch.Run and again after it returns, and take the difference. That delta covers all reaped descendants from the run, which includes the runner's own time. So I subtract runnerCpu to leave the simulator share. This relies on the batch waiting for all its processes before Run returns, and on RUSAGE_CHILDREN including grandchildren that their parents reaped. It is probably worth checking how TStationBatch spawns and reaps the units. If the units are direct children of the benchmark rather than of the runner, the accounting still works, because they are reaped by us. If a unit is left unreaped after a timeout, its time would simply be missing and the column would read low. Parsing each unit's trace for its own CPU time would be an alternative, but the traces hold reply timings, not CPU usage, and the kernel counter is cheaper and exact.

I convert the timeval pair to seconds by adding the seconds fields and the microsecond fields separately, then dividing the microsecond sum by 1e6. A sum above a million microseconds is fine in floating point. Because the counter is cumulative across the whole program, only the before/after difference is meaningful. Taking it per run keeps repeated runs independent. If the runner's reported time ever exceeds the delta, for example because it counts something we did not reap, the new column could go slightly negative. That is a signal worth seeing rather than clamping away.

The header and row format strings both gain a 12-wide column labelled "sim CPU s/u", placed after "CPU s/unit". The runner figure is now computed once as runnerCpu and reused for both the printed value and the subtraction. The file's top comment should say the simulated units' CPU is reported apart and why. The include for sys/resource.h is needed for getrusage.

To verify, I would run with a single unit and with several. The sim column should be positive and roughly constant per unit. Station CPU per unit should match what it printed before. Header and rows should stay aligned with the extra column.